The renderer only ever sets the world up with the embedded plant picture, while the screensaver is getting a way to shape the stream from a user's PNG or JPEG. The renderer needs to accept the same image, through a --picture option, so that its frames, GIFs, streams and frame searches can reproduce and check what the saver shows with a custom picture.

Today RenderOptions only has picture_png_path, commented as "the embedded picture as a PNG", and the render paths call setup_world with embedded_picture() directly. I am adding a picture_path field whose empty value means the plant, and I am changing the picture_png_path comment to say it writes whichever picture shapes the stream. The renderer will choose the picture once and pass a const Picture& into find_frame, render_frames and render. When the file gives no picture, the choice yields nullptr with an error. Unlike the saver, which says why and falls back to the plant, the renderer should probably fail instead of quietly rendering something else.

The header comment on parse_render_options also needs updating. Its abbreviation example "--pict" now prefixes both --picture and --picture-png, so "--picture-p" is the better example. It should also state the rules: --picture works with every output and with none (then only the step is measured), and it never names standard input, unlike --find-frame's "-". Tests should pin down three things: the refusal of "-" for --picture, a clean error for an unreadable image, and that --picture-png writes the chosen picture.